When level weights are very uneven, the Python binding only warns about the ratio of level weight sums, and only with the additive Schwarz preconditioner. That warning can fire when the solve is fine and miss cases where it is not. The warning should instead appear when the lightest levels' rows may actually be wrong. It should give how far off they may be relative to max|y| and suggest a remedy that fits the case.

Today the Python header declares warn_level_weight_ratio(ratio, limit). The solver hands back extreme_level_weight_ratio(), which is set only when an additive preconditioner is present and the ratio of the largest level weight sum to the smallest positive one exceeds kLevelWeightRatioLimit. That is a guess made before the solve. It tells the user nothing about whether this particular solve went wrong, and its only advice is to switch to Diagonal.

The solver now decides after each solve whether the light rows are off. It uses the result's row error and iteration count, so the binding's warning has to take what the solver hands back rather than a ratio and a limit. I replace the declaration with warn_light_rows, which takes the solver's row warning. Because of that, the header needs the row_warning include. The message gives the error and a remedy: more iterations, Diagonal, Additive, or a preconditioner at all. For batches, the caller reports the worst column. Tests should pin the text for each remedy and check that no warning appears when no warning is returned.